When the start notebook is private and the user does not get past its password, the notebook list can be left marking the wrong row. This happens when the password is cancelled, or when "Other file..." is chosen and then nothing or another notebook is picked. The start notebook's row should not look open when it is not. Only the notebook actually open, if any, should be marked and selected. A click on the start notebook's row must then open it and ask its password. This has to hold on every start, not only the first, because a wrong mark makes that click do nothing.

At start-up the collection's start notebook is read before the window shows. For a private notebook, the password dialog offers a cancel and an "Other file..." button, and the second leads to the recents window. I suspect the row for the start notebook gets its "loaded" mark, and its selection, before the read succeeds. If the read then stops at the password, the list still claims that notebook is open. A later click on that row is then probably taken as a click on the open notebook, so it neither reads the file nor asks the password. The exact place where the mark is set, probably near ModMenuRecents::MarkLoaded and the start path in Event_Open, still needs a look.

The fix I want is to mark the row only after the read has actually put a notebook in place, and to mark the notebook that ends up in CurrentFileAbsolutePath, not the one that was attempted. One option is to clear the mark whenever the password is refused. That is fragile, because "Other file..." can open a different notebook, and then the mark has to move to it rather than vanish. Tying the mark to the notebook that is really open covers all three outcomes with one rule. The selection in LBNotebook should follow the same rule, so that GetSelectedRow points at the open notebook's row or at nothing.

The edge cases are these. A cancelled password leaves no notebook open and no row selected. "Other file..." with nothing chosen ends the same way. "Other file..." with the second notebook chosen leaves that one open and selected. Repeating a start must not inherit state from the previous one, so each case clears the list and SomeThingHasChanged and rebuilds the collection with GivenCollection. Because a mark from an earlier start could linger, I end the cases with a second cancelled-password run after the case where another notebook was opened.

The test runs the four cases in order, each with scripted answers at the password, some through PswDlg's PBOther button and chooseInPopup on the WRecents popup. It checks that the window is visible, and that both the open path and the selected row's path equal the expected notebook, or are empty. Then it scripts the password "alpha" and clicks the start notebook's row in the viewport. It expects that notebook to be open, its subject "Secret" to be shown, and its row to be selected, with every scripted modal answered.